Every time a status panel's text is set, the new text is announced to a screen reader. Some updates should be shown on screen but not spoken, for example when the text changes often or is not worth interrupting the user for. Callers need a way to set panel text quietly, while existing callers keep announcing as they do today.

Today StatusPanels::SetPanelText fits the text to its label, saves the label's previous text, sets the new one, and always calls AnnounceText with the label and that previous text. Then it emits PanelTextSet. A caller therefore has no way to update a panel silently. A screen reader user hears every change, even ones that only add noise. I could have added a separate quiet setter. That would duplicate the fitting logic and the signal, though, so I'd rather add a boolean parameter that defaults to true.

With that default, every existing call keeps its current behaviour. The header needs the new parameter with its default, plus a comment saying it controls the polite live-region announcement. I still need to find which callers should pass false. A quiet update should still set the label text and still emit PanelTextSet; only AnnounceText is skipped. A test should pin both cases: the text and the signal are unchanged whether announce is true or false, and an announcement happens only when it is true.